After an action in the array panel, nothing stays on screen to say what happened. When code is built, the user gets no confirmation of what was made. When a build is refused, a message box pops up and then disappears. I want the window's note line to report each outcome in words a screen reader can speak. That means naming the amount of code created, or saying that nothing was created and why.

Today fitsDevice, buildStandard and buildCustomized report a refusal only through m_platform.messageBox. A successful build goes straight to offerCopy with nothing said about it. The base ModePanel now provides a note() that emits noted, plus a lineCount helper that turns text into "1 line" or "N lines". The copy step and the library and tab panels already use these to fill the note line. The array panel is the gap.

For each refusal I keep the message box and also add a note with the same reason, prefixed "Nothing created: ". The too-big case uses FitCheck::exceedsDisplay in its box. Its note says "too big for the" plus the device name plus "screen" instead, so it reads as a sentence on one line.

Success runs through two paths, standard and customized. Rather than repeat the note in both, I route them through one small offerCode that calls offerCopy and then notes "Created N lines of code, ready to COPY". I use lineCount so the wording and the handling of a trailing newline match the copied note. Empty code gives "0 lines", which is unlikely to occur after a check passes.

A test should click CREATE with no object type chosen and expect exactly "Nothing created: Objects' type not selected" in the ActionNote label. It should also check that the label's accessible name and description carry the same text.